Every timed stage of the installer (package preparation, validation, config completion, distribution, the OS/distro/user/port/dir checks, SSH trust) opens with the same five-line boilerplate: start the timer, then declare a local struct whose destructor stops it, with the stage name written out twice. It is noisy, easy to get wrong, and a mismatched name would record a bogus or never-stopped stage. I want each stage to time itself in a single statement that names the stage once, with the same timing behaviour as today.

Right now each stage method calls timer_.StartTimer with a literal name. It then declares an ad-hoc struct Stop holding a timer::Timer reference, whose destructor calls StopTimer with the same literal. That guarantees the stop runs on every return path, including the early returns through setErr in PreparePackage and the Error returns in the checks. But the pattern is copied per function, and the two name strings must be kept in sync by hand. Nothing checks that they match.

I'll put a small RAII class, timer::Stage, in the timer header next to Timer. It takes a Timer& and a std::string name, moves the name into a member, calls StartTimer in the constructor and StopTimer in the destructor. Copying is deleted, so a copy can't stop the same stage twice. The header needs <utility> for std::move. I considered a helper that takes a callback and times it, but that would mean restructuring every stage body and its early returns. A scope guard drops into the existing code with no other edits.

Placement matters for behaviour. The guard must sit exactly where the old StartTimer did: after the `if (err_) return;` check and after the skip branches in CheckOS, CheckDistro and BuildSSHTrust. That way skipped or already-failed stages still record nothing, as before. Each call site in all three installer files gets the same swap, and I should grep for any remaining StartTimer/StopTimer pairs elsewhere. A test should show two things. A Stage scope leaves the named stage in the timer's recorded stages once it ends. And leaving the scope early, through a return, still stops it.